The stocks page keeps its own stock-data model and its own choice of sources: a live feed, or stored tables re-read on a timer. Meanwhile the app's shared equities layer already loads the same quote, company record and candles into a financial snapshot. Having two models means two sets of field names, two loading paths, and a demo flag carried in page data instead of coming from the app's market source. The stocks page and its panels should render directly from the shared snapshot, so every equities view shows the same figures the same way.

Today `render_header_row`, `render_company_card` and `render_chart_card` take a page-local `StockData`, which has `quote`, `company`, a plain `candles` vector and `loading`. The page builds that object through `open_source`, which picks between an injected source, a feed source and a stored source. A 15-second `view.every` timer re-polls the stored one. The shared `FinancialSnapshot` carries the same information under other names: `stockPrice` (a `Quote` with `isLive`), `companyData` and `historicalData` (an `analytics::CandleSeries`). So the page duplicates a loader the app already has. I want the panels to accept `FinancialSnapshot` and the page to read it from the app's loader.

The panel header then includes the shared records header instead of the page's stock data header, and it brings `FinancialSnapshot` and `NewsItem` into the page namespace with using-declarations. That keeps the call sites and the other renderers short. The snapshot's definition probably needs to sit in the records header rather than the loader's header, so that the panels do not depend on the loader.

The field mapping is mostly mechanical, with a few spots that need care. The shared `CompanyRecord` holds `name`, `sector`, `industry` and `exchange` as optional strings, not plain strings. I flatten them with `value_or("")` once and keep the existing fallbacks: the symbol plus " Inc.", "Technology" and "Software". A missing field and an empty field must both fall back, as an empty string did before. For the vendor chart symbol, a missing company or a missing exchange both give an empty exchange. Candles now come from `historicalData.candles()`. I take that result into a local in both the header and the chart, because the header compares the last close with the close up to 19 bars back and feeds the same sequence to `sparkline_points`. Whether `candles()` hands back a view or a copy still needs a look; holding it in a local covers either case.

The live and status logic keeps its shape. The header marks the quote live only when `stockPrice->isLive` and the user is signed in. The company card shows "Live" for a live quote unless in demo mode, "Previous Close" otherwise, and nothing without a quote. The market cap still prefers a non-zero company figure over the quote's. Volume is still "N/A" when there is no quote. In the chart, the live price still replaces the last bar's close, widening high and low, only when it is positive and finite.

On the page side, the snapshot has no demo flag, so `CardContext::demo` has to come from elsewhere. I derive it once, at start, from the header status's market source. Having no header status counts as demo, so simulated prices stay marked. The stored-refresh timer goes away because the loader keeps its own time. `BreakingNews` now comes from the app layer and is built with the backend and clock. The options-based source injection disappears from the page's constructor, so whatever registered the page with options probably needs adjusting, as do tests that injected a fake source.

Tests should pin down several behaviours. The company card must fall back to the default name and chips when the optional fields are absent, and must choose market cap correctly between company and quote. The status badges must show in live, previous-close and demo cases. The sparkline colour must follow the last close against the one up to 19 bars earlier. The chart's last bar must take the live price only when it is valid. The vendor symbol must be right when the exchange is missing.